Only the bundled standard bases can be loaded today. There is no public way to read a single base from a standard frame file given its path, residue name, one-letter code and purine flag. Code outside the loader, and tests, need that so they can load one base or a custom frame file without running the full template setup.

Right now `read_frame_file` sits inside the file's anonymous namespace along with `trim` and the `exocyclic` helper. The namespace closes only after `exocyclic`, below the reader. That gives it internal linkage, so nothing outside this translation unit can call it, even though `load_base_templates` already uses it to build the five standard bases. I'm declaring it in the header next to `load_base_templates`, with a short comment saying it reads ATOM lines with C1' first. For that declaration to link, the definition has to move out of the anonymous namespace.

Rather than wrapping the function in its own namespace block, I'll move `exocyclic` up above the reader and close the namespace right after it. `trim` and `exocyclic` stay private, and the reader becomes the first public definition. The bodies stay as they are, including the existing early exit in `read_frame_file` when the file can't be opened and the `std::exit(1)` in `exocyclic`'s lookup. A test should call `read_frame_file` directly on a small frame file and check that the atom names and positions come out in order, with C1' first.